Importing a logger file has rough edges. A file is read into memory whole before anything is stored. The options are looked up from the settings partway through storing rows. Picking the open event database, or any SQLite file, by mistake is not refused. A file with damaged records still closes with the plain "N Records were read into Database". A backup that fails midway can leave a half-written copy. We want clear, honest per-file outcomes in the window and in the command-line tool's output, and the logger's file must never be lost or damaged.

Today importFile opens the file, reads it whole with readAll, and refuses it only if it is missing, not a regular file, unreadable or short. Only then do the rows go in. The three options come from suppressWarnings(), backupOnRead() and deleteOnRead(). Each one asks Info().ReturnVariable on every call where its option is not set in m_options, so a settings lookup can happen, and can throw, while the file's transaction is open. I want every refusal to come before the first row. So I'll read the options once in readOptions() into m_suppress, m_backup and m_delete, and catch an exception there with errorMessage. The getters become const accessors of those fields.

Nothing stops someone from ticking the event database itself, or its journal files, as a log file. The reader would then try to frame SQLite pages as records while the same database holds a transaction. whyNotALogFile(path, openDatabase) takes the database path from m_dm->databaseFile() when there is a data module. It refuses that file, its journals and any SQLite database. It sits in the same refusal chain before file.open, so such a file leaves the database untouched, like any other unreadable file.

For memory, storeRecords takes the QIODevice and reads it front to back in blocks instead of taking a QByteArray. The LogReader needs a device constructor with a block size for this. The framing tests should run the same bytes through a QBuffer at small block sizes and get identical frames, so that a record crossing a block boundary is still read correctly. The old constructor on a byte array stays for the plain case.

The outcome reporting needs work too. A cancel at a damaged record currently ends the file with no closing message. The result gets stoppedAtRecord, and closingText tells the user where it stopped and that the file was left in place. A file with damaged records now closes with counts, such as "1 Record was stored in the Database; 1 damaged record was skipped", and the tests expect that wording. needsAttention() gathers the three cases that want a look: not clean, cancelled, or a disposal problem. For the command-line tool, summaryLine gives one tab-separated line per file. The file name and serial go through escapedForLine, which handles backslash, tab, LF and CR, because a name with a newline would otherwise break the line. I also want a test that the serial parsed from a name with a character outside the basic plane is not split.

Backup and delete are the risky part. A plain copy to a stick that fills up or is pulled out leaves a partial backup, and the original is then deleted. moveFileSafely renames when source and target share a file system. Otherwise it copies under a temporary name in the target folder, flushes to disk, renames into place, and only then removes the original. On any failure it cleans up the temporary file and leaves the original untouched. A CopyOnly method lets tests force the copy path. When disposal cannot be done, disposalProblem holds the reason, already shown, and the rows stay committed.

The tests should use a frozen folder, either read-only by permissions or with the immutable flag when run as root, to check that a failed backup leaves the original in place. They should use filesBelow, which includes hidden files, to prove no temporary file is left behind. differentFileSystems tells when the real cross-device copy path has been exercised.